The command-line tool can cut one piece out of an MP3, but it cannot split a whole file into many pieces in one run. Splitting by a CUE sheet's tracks, by silences, into equal parts or by a fixed length should work. A split run should report in the same JSON form as cut does. It should refuse a target that is the source itself, and it should word save failures the same way. Two new failure cases, a target that exists and must be kept and a piece with no audio left, also need a message.

In this file, everything from the `json` alias down to `TagFromOptions` sits in an anonymous namespace. That includes `Dump`, `SameTarget` and `SaveFailureText`, so only the cut and info code here can use them. A split command, declared next to `RunCut` as `RunSplit` with its own `TSplitOptions`, needs the same pretty-printing with replacement of bad UTF-8, the same source-equals-target check and the same failure wording. I would rather share these helpers than copy them into a second file. So I move the `json` alias into a shared CLI header, which will probably also declare `Dump`, `SameTarget` and `SaveFailureText`. I close the anonymous namespace early, keeping only `VersionNumber`, the parse helpers and `TagFromOptions` file-local. `TagFromOptions` goes up inside the namespace, because it reads `TCutOptions` and is cut-specific.

The engine gains two save failures: `TargetExists`, for when the target is to be kept rather than replaced, and `NothingToSave`, for a chained piece that starts past the end of the audio. The switch in `SaveFailureText` has no default. Without new cases the compiler would warn, and the enum's meaning would be unclear. For now I let both fall through to the generic "the new file could not be created." text. The split code will probably check for an existing target and an empty piece itself and explain those better, so this only has to keep the switch complete. I still need to check that the wording reads sensibly if either value ever reaches this path from cut.

Besides the header, the new split source has to include it and must not define its own `Dump`, or the link would fail on duplicates. Tests should check that `Dump` output is unchanged for cut and info, with indent two and invalid bytes replaced. `SameTarget` should still catch the same file reached through a different path. Every `TSaveFailure` value should yield a non-empty message.